Every volume notification from the platform makes the backend read the volume and mute state back from the endpoint, although the notification already carries both. With preloading on, each change costs a scalar read and a mute read that the notification made unnecessary. Handlers should see the state the newest coalesced notification reported, with no read-back when it carried data. A notification that carries nothing still needs a read. A late notification from an endpoint that has just been replaced as default must not overwrite the new endpoint's state.

Today `OnNotify` ignores its `AUDIO_VOLUME_NOTIFICATION_DATA` argument and only posts `WM_MV_VOLUME`. Notifications that arrive while one is queued are served by that message, because its handler reads the state afresh. That is correct, but it always pays a read. In the sink, I pack the reported scalar's bits, the mute flag and a presence bit into one atomic 64-bit value, stored before the post. The handler takes it once after `VolumeHandled`, so `DoVolume` can probably fill the caches from it instead of calling `GetMasterVolumeLevelScalar` and `GetMute`. A single atomic is simpler than a lock and keeps "newest wins" under coalescing. A null `data` stores the nothing value, so the handler falls back to reading.

The awkward case is endpoint replacement. The sink is probably shared across endpoints, so the old endpoint can notify after a default-device change is already queued. `ReleaseEndpoint` therefore forgets whatever was notified. The later volume message then finds nothing and reads from the new endpoint. With `plNone` there is no cache, so `Volume()` and `Mute()` in the handler each still read once. The test has to expect one read there and none for `plAuto` and `plAlway`.

The mock `System` needs a way to notify with data, so I add one that fills the scalar, mute and one channel. The first test runs over all three preload modes. It fires two data notifications before pumping, checks that the handler runs once with the newer pair, and checks the read counts. Then a data-less notification must read the new 0.6 back. The second test calls the old endpoint's callback directly after `NotifyDefault`. It expects the new default id and 0.7, not the late 0.1.